The test that lets many unjoined client threads race the process exit is meant to check only exit handling, but ThreadSanitizer reports races from elsewhere. These come from concurrent first-time set-up in the logging library and from network set-up and teardown in the messaging stack. The test should report only real exit problems.

Right now main starts THREADS threads that each build a client against the server address and are never joined, so the exit has to cope with them. Two kinds of noise come out of that. First, all the threads hit the library's process-wide objects at the same moment, and the logging library's once-only initialisation is hidden from ThreadSanitizer, so its reports look like races. Second, each connection owns its own zmq context. When contexts on several threads begin and end at once, the messaging library's multicast transport sets up and tears down network state without a guard. Neither is a fault in our exit path.

I plan to run one TavikClient with NO_SERVER and client_test::CONFIG, calling set_params, on the main thread before spawning anything. That builds the shared objects first. I also plan to hold a zmq::context_t in a common::NeverDestroyed for the whole process, so the network set-up is never torn down. I prefer that to suppression files because it keeps the report sensitive to real exit races. The thread loop stays unchanged. The test should still pass under ThreadSanitizer with no reports.